Today a project's fonts can only be given as a pre-rendered image plus per-resolution metrics, which is tedious to produce. Authors want to name a TrueType file (or the default font) and a pixel size in the `fonts` table and have the font rendered into an image when the project is packed.

This file holds the record-type descriptions that the documentation, the JSON schema and the validator share. `font` is described as an `image` index plus `PerResolution` metrics, and nothing describes a font given as a TTF. So I am adding a separate `trueTypeFont` record type with `ttf` as text and `size`, `spacing` and `lineHeight` as integers. I declare it in the header next to `font`. I am not widening `font` because the TrueType form never reaches packed content. Pack expands it into an atlas image and an ordinary font first, so the packed `font` layout stays as it is.

The docs point users to both records, and the schema accepts either record for a fonts entry. The validator skips TrueType entries in the generic pass and checks them in their own pass. It rejects unknown keys and atlas-name clashes, and it warns about missing glyphs. Tests should check that a TrueType entry validates and packs, and that a leftover key is rejected.